Games have no way to ask the engine about the machine and the running session. They cannot learn the current screen format or list the display modes of the adapter. They cannot tell how much memory images, sounds and memory blocks are holding. There is also no file and folder library. We want a system-information library and a files library as engine modules, fed by the display, image, sound and memory-block modules, so scripts can query these facts directly and reliably.

The shared entry table is how one module reaches another's services. Today it carries slots for display, images, sprites, text, sound and camera. Nothing in it tells you the back buffer's format or the adapter's modes, or how much memory each kind of asset holds. The module id list ends at the maths module. Two new libraries, system information and files, need their own ids before kModuleCount, so each gets a ModuleSlots entry. The system library is probably also why the pipeline calls its Update after presenting, to count frames.

I'd rather not have the system library reach into other modules' state. Instead each owning module exposes a narrow query through the table. Display gets ScreenFormat, which writes zeros when there is no device. It also gets Modes, which returns the count of the first adapter's modes and writes out the mode at `index` only when 0 ≤ index < count. The caller can call it once to get the count and then walk the list. It can also raise the new display-mode range error without the display module knowing about it.

Images, sounds and memory blocks each get a HeldBytes that returns int64, because the totals can go past 32 bits. Memblocks have no slot struct yet, so I add MemblockSlots to EntryTable. For sounds, clones share their source's buffer, and sample copies can be shared, so each must be counted once. Tests should check zeros without a device, and an out-of-range mode index leaving outputs alone while still returning the count. They should also check that a clone adds no buffer bytes.